The conformance suite runs the PC/SC library only against a virtual reader that has the full vendor command set. Many real PC/SC readers offer just the standard storage-card commands, and nothing checks how the library behaves on them. I want the same conformance rows to run on such a reader as well. Where that reader cannot do something, the expected result should be stated explicitly: value increment and decrement, staying connected through a halt, and telling a dual card apart. That way the library's behaviour on common hardware is pinned down, not assumed.

The conformance table pairs each row with a list of wires: the simulator, the PC/SC library over the virtual reader's firmware, and libnfc over a PN532. Each row names a card kind, a starting state, an action, an expected status, and whether the wire may send anything. The PC/SC wire's transport builds the firmware with vendor commands always on. The firmware already takes that choice as a constructor argument, so a storage-card-only reader costs little. The transport and the PcscWire fixture each take a vendorCommands flag. MakePcscWire passes true, and MakeBasicPcscWire passes false. On the basic reader every vendor command answers 6D 00. I register the new fixture in kWires as "pcsc_basic".

Running every row on the new wire with its default expectations would fail in a few known places. The fix is not to drop those rows for this wire. The rows carry a per-wire expected status, keyed by wire name, and I give "pcsc_basic" its own expectation where the reader really differs. Probably Row already has room for such an override. If not, it needs one, and that still needs a look. Either way the difference is stated, not hidden.

The first difference is value operations. With no vendor value command, increment and decrement cannot be carried out, so the library should report BRISKOLT_NOT_SUPPORTED. I name that kNoValueCommand so the reason is clear at every use. It applies to increment of a data block, increment past the largest value and decrement past the smallest value. Reading a value block should still work, because it is presumably a plain block read. The row value_written_is_value_read currently mixes write, increment, decrement and read. I split it. One row writes -7 and reads -7 back on every wire. A new row, increment_and_decrement_change_the_value, increments by 10 and returns that status. Only when the increment succeeds does it decrement by 1 and expect to read 2. That keeps the check meaningful on full readers and quiet on the basic one.

The second difference is the halt. Without direct transmit, a halt ends the PC/SC connection, and the library's knowledge of the card goes with it. So ranges_before_the_state, which starts Halted and reads block 64, gets BRISKOLT_WRONG_STATE on the basic wire instead of BRISKOLT_BAD_ARGUMENT. I still want to pin down, on every wire, that range checks come before state checks. So I add ranges_before_the_login, starting from Selected, where block 64 must be rejected with BRISKOLT_BAD_ARGUMENT before the missing login matters. Both rows expect nothing to be sent.

The third difference is the dual card. A reader with no SAK of its own sees only the ATR. The library then takes the dual card for an ISO/IEC 14443-4 card alone. So classic_commands_after_activation answers BRISKOLT_NOT_SUPPORTED there rather than BRISKOLT_WRONG_STATE. halt_after_activation gets no override, so it keeps BRISKOLT_WRONG_STATE on the basic wire too.

The test itself is this table. What matters is that each override is narrow, one wire with one status, and explained by a comment. Every other row must pass unchanged on the basic reader. The transport's sent counter still counts APDUs and escape commands alike, so the kNothing rows also check that the basic wire sends nothing where it should not.